The platform tests wire up the engine by hand. Each fixture news up the platform data and the platform, attaches the framework and its callbacks, links the renderer to the platform data, and then tears all of it down again in a fixed order that every fixture has to know and copy. That wiring is fragile, differs slightly from fixture to fixture, and can drift from how the engine itself assembles its parts. The tests should build and tear down the platform the same single way the engine does, so ownership and shutdown order live in one place.

Today `Start` builds the platform data with `new TPlatformData`, sets up its folders, and builds `new TPlatform(mData)`. `StartWithDevice` makes a `TFramework` on the recording factory, hands it to the data with `SetFramework`, installs `MakeFrameworkCallbacks`, calls `TRenderer::SetPlatformLink(mData)`, and touches `TRenderer::Instance()`. `Stop` undoes this by hand. It deletes the platform, clears the framework callbacks, resets the framework and the device, and unlinks the renderer. The teardown test also does its own `delete mPlatform`. The fixture therefore carries the knowledge of construction and destruction order, and so does every other platform fixture. In other places the platform data no longer creates the window manager, asset manager and string table, and no longer installs the settings listener. Construction is being pulled into a composition root, so hand-built fixtures would now miss pieces.

I'll have the fixture own a single `TCompositionRoot` in a unique_ptr. Start asks it for the platform data with the same arguments and keeps a reference. Folder setup and the log path stay in the fixture, and the platform comes from `CreatePlatform`. The device variant hands the framework to `AttachFramework` and calls `CreateRenderer`. I could keep holding the framework in the fixture and only route the platform through the root. That would leave split ownership and a teardown order I'd still have to get right by hand. Letting the root own everything means `Stop` is just `mRoot.reset()` and nulling the raw pointers, with the device reset after. This fixture never needs the framework pointer, so I drop the member entirely.

The teardown test is the delicate case. It checks that tasks, refresh tasks and the root window are deleted, and that `TPlatform::Get()` and `TWindowManager::GetInstance()` are null afterwards. With ownership in the root, the test should call `Stop()` instead of deleting the platform itself. A raw delete would also leave the root holding a dangling platform. I also need the root's destruction to clear the window manager instance, which is now a separate global set through `SetInstance`, and to unlink the renderer. Otherwise those expectations fail.

The existing expectations should hold unchanged. Three counted objects are deleted, and both globals are null after `Stop`. The sibling fixtures need the same conversion. Where they reach the device, they keep a non-owning framework pointer returned by `AttachFramework`.